The test sources follow no consistent layout. Some long expectations run past the column limit the rest of the code keeps to. Short helpers that fit on one line are spread over three. In several files the header under test is pulled out of the sorted include block. The same kind of call is wrapped differently from file to file. I want the test files brought into one uniform format, with no change to what any test checks, so that later edits produce small, readable differences and reviewers stop arguing about layout.

The batch-run tests are correct, but they are wrapped inconsistently. One RunDriver call splits its command-line concatenation in the middle of the string expression. The Middle() expectation for malformed lines keeps the first literal on the EXPECT_EQ line, and that line is probably past the column limit. The ImportFailed expectation breaks across two lines even though it fits on one. The neighbouring test files have the same problems: overlong lines, one-line helpers like PrintTo on one line in some places and expanded in others, and the header under test placed ahead of gtest instead of in sorted order.

I want to apply a single mechanical format to all of these files rather than fix lines by hand, so that the result can be reproduced and stays stable. In this file that means a few things. The command-line argument of RunDriver moves onto its own line, with the whole concatenation on one line. The two adjacent message literals get their own lines under EXPECT_EQ. The three Line(msg::ImportFailed) terms join onto one line. Adjacent string literals must stay adjacent, so that they still concatenate into the same text. Nothing inside a literal may change, because the tests compare exact bytes including "\r\n" and "\r\r\n".

Moving includes needs more care than rewrapping. I need to check that putting a header like Driver.h, RowRecord.h or FilterFileReader.h into the sorted group does not hide a missing include in that header. It might, because they now end up after gtest instead of ahead of it. No new tests are needed. The suite should build and pass exactly as before, and that is the check that the reformat changed layout only.